In the audit view, a reviewer cannot tell which trips contain invoices that the SAT reports as cancelled. The server already counts these per trip. The count should be kept on each trip, including offline, and shown on the audit cards. Reviewers should also be able to narrow the list to those trips.

TripFields today holds the trip's status, origin, destination, ambito and the dentro50km flag. It has nothing for cancelled invoices, even though the server sends a count as "cfdi_cancelados". I'll add an int cfdiCancelados that defaults to 0, plus a plain accessor on Trip. Older servers don't send the field, so treating a missing key as zero cancelled invoices is right; no optional is needed. The defaulted operator== picks up the new field on its own. Since the server computes the count, the field table should map it for the server and the cache and leave out any request body. Caching it lets the audit tray show it offline.

Several things depend on this. groupAuditTrips gains a toggle that skips trips whose count is zero. The header bar gets a checkable chip for that toggle. The audit card shows an error chip and reads the count in its accessible name. Tests should cover three things. A server map without the key gives 0, and with the key it gives the value. The cache round trip keeps the field, which probably takes the map size from 18 to 19. The sample trip gets a non-zero count.